The desk UI tests and the frmMain source files are formatted inconsistently. Include lists are in an arbitrary order, with the test-support header wedged among platform headers. Access specifiers sit flush left, trailing comments drift out of alignment, and some one-line function bodies run very long. The files should match the project's clang-format style so that later diffs carry only real changes and reviews stop snagging on layout.

Today the includes in these files are grouped haphazardly. For example, "platform/ClickLabel.h" comes first and "UiTestSupport.h" and "core/desk/BookingRecord.h" sit among the platform headers. Sorted alphabetically, "UiTestSupport.h" goes first, then core/, then platform/, then ui/, and the Qt system block gets the same treatment (QPushButton moves after QLineEdit). Fixture classes write "protected:" at column zero where the style wants it indented by two. Trailing comments after the bookingLine calls, after open(1), and in the KeyMapCommand expectations are misaligned. In the implementation files, single-line function bodies such as upperTrimmed, blank and BookingLoaded get expanded, and over-long expressions are rewrapped at the column limit.

I'll run the formatter over the whole set rather than hand-edit one file, because hand edits would leave the others drifting. This is purely mechanical, so no behaviour changes. The one thing to watch is header-order dependence: if some header relied on another being included first, the new order could break the build. These headers should be self-contained, but the build is the check. No new test is needed. The existing suite just has to compile and pass unchanged.